Every time the HTML designer is asked for its source, it pulls the whole body out of the design page and has the filter re-read it, even when the page has not changed since the last read. That is wasted work on large documents. It also means a caller who needs the document tree has to get text and parse it again. Repeated reads of an unchanged page should be cheap, and callers should be able to get the tree directly.

Right now ReadPage calls the page layer's bodySource with no arguments and always passes the returned text to Filter->ReadDesign. LoadDesignHtml calls setBody and ignores what it returns. GetHtml then calls ReadPage, so each call serialises and re-reads the body. I plan to have the page keep a count of body changes. setBody will return that count, and bodySource will take the count we last saw and return a pair: the current count, plus either the body text or null when nothing has changed. The designer stores ReadChanges along with the Generation() it was counted in, as ReadGeneration. When ReadGeneration no longer matches the current generation, the page has been replaced, so I send -1 to force a full read. LoadDesignHtml also resets ReadChanges to -1 before setting the body, so a load with no Body never trusts a stale count. A reply that is not a two-element list throws EEngineError instead of quietly reading nothing.

With the tree kept up to date this way, GetSourceTree can call ReadPage and then return Filter->RebuildSource(), which saves callers a round trip through text. The script side of setBody and bodySource needs the matching change, and RebuildSource still needs checking in the filter. Tests should cover four things. A second GetHtml with no edits must skip ReadDesign. An edit must be picked up. A reload must force a full read. GetSourceTree must match parsing GetHtml's text.